The colour enhancement code spells "colour" two ways. The cube header, the ColourCube and ColourCubeView types and the block constant and helper names use British spelling, while the rest of the ColorEnhance code uses American. This makes names hard to guess and easy to mistype. The spelling in identifiers, type names and include paths should be "Color" throughout, with behaviour unchanged.

The rows header includes "cpu/colour_cube.h" and declares ColorEnhanceCubeRowFn and ColorEnhanceCubeRow_C in terms of ColourCubeView. It also defines kColorBlockColours, the count of kColorBlockSide cubed entries in a block. Its neighbours are named ColorEnhanceRow_C, kColorBlockStep and ColorEnhanceRowParams. So a reader has to remember which names carry the British spelling. I want one spelling, and "Color" already dominates, so I rename toward it: ColourCube becomes ColorCube, ColourCubeView becomes ColorCubeView, kColorBlockColours becomes kColorBlockColors, and the headers are included as color_cube.h and color_cube_kernel.h. Those two header files have to be renamed to match, along with whatever declares the types inside them.

This is a pure rename, so every user has to move at the same time or the build breaks. That covers the rows header, the scalar and vector row implementations, the colorEnhanceBlockColours helper (which becomes colorEnhanceBlockColors), ColorEnhance's members, its cube() accessor, the block reserve and indexing arithmetic, and the static_assert on ColorCube::kMaxCellNumber. I leave prose comments and local variables such as colours and colour alone, because they are not API. Since behaviour should not change, no new test is needed. The existing cube and block tests should still compile and pass, and any that reference the old type names will probably need the same rename.